The comments in the row-file fuzz target are long and mostly restate what the code already makes plain. Line formats are meant to be covered by this target's corpus rather than by unit-test cases, so its comments should be short and keep only what a reader cannot easily see: what the reference reading accepts, and why a failure read in pieces may report bad data before a later NUL is reached. The target's checks and behaviour should stay exactly as they are.

The target takes one byte as a block size from 1 to 32 and the rest as file content. It reads the content twice, once with a block of content.size() + 1 so the whole file fits in one block, and once in the small blocks. It then walks the lines from splitLines, a plain reference reading that drops a leading byte-order mark and splits on CR LF, LF, CR or the end of the content. Each line is parsed with ScoreRow::fromLatin1. If a line fails to parse, or has a different match count from the first row, the target expects CannotOpen when the content has a NUL anywhere and BadData otherwise, and it expects both reads to return no rows. Otherwise the row's text must equal its line exactly.

Most of the comments around this say the same thing twice. The note on the whole-file read only repeats what content.size() + 1 already says. The note before the text check repeats the FUZZ_CHECK that follows it. The header and the splitLines comment can each be one tighter sentence. The NUL comment is the one worth keeping, because the piecewise read may hit a bad line before it reaches a later NUL. I cut it down rather than drop it. I'm not going to rewrite splitLines or move the status expectations into a helper, since the aim here is only to make the comments easier to read.

No condition, bound or check changes, so the corpus replay should behave as before. Because unit tests are giving up their line-format cases in favour of this target, it still needs a look whether the corpus actually holds inputs that cover CR LF, a lone CR, a byte-order mark, a mark on a later line and malformed rows. If some are missing, I should add seed inputs for them.